Keyboard scrolling in our tables leaves the focus behind. Pressing PageDown, PageUp, Home or End scrolls the table, but the focused control stays where it was, often scrolled out of sight. The next Space, Return or Delete then acts on something the user cannot see. When the table cannot scroll, these keys do nothing, even with the focus in it. A reload also pulls the view back to a focused row the user had scrolled away from. The focus should follow these keys to a row that is on screen. A key that works a hidden control should first bring that control into view.

Today `scrollByKeyboard` handles PageUp, PageDown, Home, End, Up and Down by working out a new content offset and setting it. The focus is never touched. It gives up early when `isScrollEnabled()` is off or the content already fits (`end <= 0`). That means Home or End in a short table with the focus in it does nothing at all. The event filter sends Space, Return and Delete straight to whatever has focus, even when that control is off screen. `restoreKeyboardFocus` always calls `revealRow` and `focusByKeyboard`, so every reload scrolls back to the focused row.

So scrolling and focus have to move together. I keep the offset arithmetic as it is and compute two flags. `scrolls` is true when the table is enabled and has room to move. `movesFocus` is true when the window's focus is inside the table and the key is not Up or Down; the arrows stay pure scrolling, like a wheel notch. The key is handled if either flag holds. That way Home and End still move the focus in a table that cannot scroll. I record where the focus sits before scrolling. For a row that is the row's top; for a header control it is its own position in content points. After scrolling I pick a destination from what now shows.

A candidate is a visible row plus the first of its tab stops that shows. A row that fits the bounds must show whole. A row taller than the table can never do that, so for it I only require the control to show. If no row qualifies, I fall back to header stops that show. If nothing shows at all, for example mid-page of a long text, the focus stays put. Home takes the first candidate and End the last. The page keys take the candidate nearest the recorded spot plus or minus a page. On a tie, PageDown prefers the later row. If the chosen stop is on the focus's own row, the focus does not move, so it is not kicked to the row's first control. The same holds when only header stops are candidates and the focus already shows among them.

For the activation keys, the filter handles them after Tab and before Escape. If the focus is in a table on this screen and its shown rect is empty, I call `revealInTable` and consume the key. What acts should be what the user sees focused. I exclude `QLineEdit`, because Backspace and Delete edit text there. I count Delete and Backspace only with no modifiers apart from the keypad one.

For reload, `restoreKeyboardFocus` gets a `scrollIntoView` flag that defaults to true. With it off, it skips `revealRow` and uses a plain `setFocus(Qt::TabFocusReason)`, so it does not go through `focusByKeyboard`. The table's `reloadData` passes false when the focused row was out of sight. That only works if the focused row keeps its cell while scrolled away; otherwise reuse would carry the focus onto another row. So `layoutVisibleCells` keeps that row in the wanted set, held through the reload by `focusHeld_`. As a result, `indexPathsForVisibleRows` can now include an off-screen focused row. That is why my candidate filter checks what actually shows rather than trusting the visible list.

Tests should check several cases. PageDown from a focused row lands roughly a page on, and Home and End land on the first and last rows. Home works in a table that fits. A tall row counts when its control shows. Header stops are used only when no row qualifies. Up and Down leave the focus alone. Space on a hidden control reveals it without activating it. Backspace in an off-screen line edit still edits. A reload with the focus scrolled away keeps the offset, and the focus stays on its row.